Decoding a frame runs RSDECODE once per codeword, and those codewords usually share one erasure list. Even so, the erasure locator is rebuilt from scratch on every call, which wastes work on the hot decode path. Repeated calls with an unchanged erasure list should reuse the earlier result. Any change to the list must be picked up, including order, a single position, length, or going from some erasures to none, so correction stays exactly right.

Today RSDECODE builds lambda, the product of (1 + alpha^u x) over the erased positions, on every call. It starts with lambda[0] = 1. When noEras > 0 it sets lambda[1] from the first erasure and then multiplies in each further position. Berlekamp-Massey then starts from that locator. Since the codewords of a frame mostly share their erasures, this is repeated work. I'll keep the last list and its coefficients 0..noEras in a small memo inside RsState, which the caller already owns and keeps across calls. When count matches and every position matches in order, I copy the locator. Otherwise I compute it as before and overwrite the memo. Positions fit in uint8_t because they index a block of kRsN bytes. count starts at -1, so the first call, even with an empty list, never hits the memo.

The risk is a stale locator standing in for a different list. The test should use one state across many blocks and cycle through several kinds of list. It needs the same list twice, a reordered list, a list differing in one position, a shorter prefix, an empty list, a return to the original, and a long list. The long list, ten entries including 0 and 254, only ever follows a list of four, so its positions are never compared with the memo's. Each block should also carry as many extra errors as still fit, 2·errors + erasures ≤ 16 for t = 8, placed away from every list. Running several rounds with a fixed seed catches any dependence on the previous list.